Our table class is meant to read header files that other programs wrote, but such files can have schemas we never create ourselves. These include BLOB or numeric key values, tables without rowids, views in place of tables, triggers, and columns with their own collation. Opening these files should never corrupt or misread the store. Tables we can't address by row should simply fail to open. Readable tables should report the right row count. Values that aren't text should come back as the caller's default. Lookups should stay exact.

CDbTable opens a named table inside an SQLite file and navigates by row position. It reads fields through GetField with a default, and searches with FindFirst. The existing tests all run against files the store creates itself, so the schema is always the one we expect. A foreign file can break those assumptions in several ways. A WITHOUT ROWID table or a view has no rowid, and our positioning probably relies on one. A column can hold an integer, real or BLOB where we expect text. A column can declare COLLATE NOCASE, which would quietly change comparisons that go through SQLite's default collation. A trigger could also fire if opening or navigating ever writes to the table.

I want one rule: we read what is text and refuse what we can't position in. Open has to return false for a WITHOUT ROWID table and for a view, and GetCount then reports 0. For ordinary tables, GetField gives the caller's default whenever the stored value isn't text. That covers integer 5, real 1.5 and a BLOB alike, rather than a number turned into a string or raw bytes. Probably the simplest way to make FindFirst exact is to force a binary comparison in the query, so the column's own collation doesn't apply.

The test pins this down for each case. It writes the schema with raw sqlite3 calls in a temporary directory, then checks whether Open succeeds, the row count, the first row's Num, and that FindFirst("Num", "A") misses a stored 'a' under NOCASE. With the update trigger that deletes every row, a count of 2 after opening confirms that opening doesn't update the table. The Open and FindFirst code paths still need a look to see where the rowid and collation assumptions live.